Every dialog and settings page keeps its own private table of raw numbers for the resource template, control ids and message strings. The keyword editor has one, and so do the general page and the keywords page. The same numbers turn up with different meanings in different files. 1028, for example, is the keyword editor's background colour button, the general page's "top most" box, and the keywords page's beep option. Tests also pass bare integers. A typo or a mismatch between files compiles without complaint.

The wanted outcome is that every lookup of a template, control or string uses one shared, named and typed set of identifiers. The keyword editor must find the same controls and show the same captions and warnings as it does now.

Right now the keyword editor's anonymous namespace declares constexpr ints. TemplateId is 145. Control ids run 1020 through 1029 for the text field, match case, match word, match only, the two swatches, the two colour buttons and the preview. String ids are 155 and 156 for the two colour captions and 182 for the "keyword too long" warning. The constructor passes them to LanguageResources::current().setupDialog and to LanguageResources::control<T>, and the handlers pass the string ids to format/string. Every call takes a plain int.

The weakness is that ints from unrelated dialogs can be swapped for each other with no error. The general page and keywords page use the same ranges: 1028 and 1029 mean different controls in each file, and 156 is declared twice as StringBkColorTitle. Nothing ties a number to the dialog it belongs to. The tests pass literals such as 1, 2, 1000 and 9. I want ResourceId, ControlId and StringId types that live next to LanguageResources. Each dialog's members are prefixed with its name, such as KeywordEditorText, GeneralTopMost and KeywordsDelete, so equal values in different dialogs stay apart in the source.

A single shared header of named int constants would also remove the duplication. But it would still let a ControlId go where a StringId is expected. Distinct enum types make the compiler check the right category at every call. That is the main benefit, so I take it even though it costs casts at the few places that print or compare raw values. The test helper, for instance, has to stream static_cast<int>(id). Lambdas that take an id, like connectButton on the general page, need to take ControlId instead of int.

In this file the change is mechanical. The local constants go away. setupDialog gets ResourceId::KeywordEditor. Each control lookup uses the matching ControlId member. The colour buttons become KeywordEditorTextColour and KeywordEditorBackgroundColour. The captions become StringId::TextColourCaption and StringId::BackgroundColourCaption, and the warning becomes StringId::KeywordTooLong. The behaviour has to stay the same. That depends entirely on each enumerator having the value its int had: 145, 1020 through 1029 mapped exactly as before, 155, 156 and 182. I will check every mapping against the enum definitions, because a single wrong value would silently return a null control, and the code only skips it through the if guards. The null checks around m_textEdit and the buttons stay as they are. Longer names push some calls past the line limit, so they wrap.

Elsewhere, LanguageResources needs overloads or signature changes for setupDialog, loadDialog, control, controlName, string and format that accept the new types. SettingsSheet's constructor should take a StringId rather than the bare 9. The general and keywords pages drop their own tables the same way. The shared button ids 1 and 2 become ControlId::Ok and ControlId::Cancel. The keywords page also has an icon id and ids at 61440 and above, and those need a home too, probably in the same types. I still need to check whether anything else passes raw ints to these functions.

For tests, the existing settings sheet tests, run for each language parameter, should switch to the named ids and keep passing. The control helper's EXPECT_NE then shows that every named control resolves in every language package. It would also be useful for a keyword editor test to look up every KeywordEditor control and confirm each is non-null. It should also check that the too-long warning and the colour captions still come out as the package's text, comparing against the English or German wording as the language parameter requires.